When an RTF file is read and written back, a group that the reader keeps whole can come out doubled or misplaced. This happens when the group holds something that is also kept on its own: a nested kept group, a word with kept braces, a font or colour table, or hidden text made only of special characters such as \~ or \tab. The writer then states it twice. Border words that follow a table row's text are also treated as the row's. They should be the paragraph's, so they land after the writer's \pard. Round trips should reproduce each piece exactly once, in the right place.

The reader already has two counters, m_layoutKept and m_hiddenText. An enclosing group probably checks them to decide whether it can be kept whole. Today m_layoutKept rises only for row words and kept words. keepGroup hands bytes to m_sink.keepAt without counting them. The kept-brace path in readLayoutWord, which emits an opening "{word", does not count either. Entering a FontTable or ColourTable destination does not count. So an outer group sees nothing kept inside it, is kept whole, and repeats what the sink already has. For tables, the writer emits its own, so keeping the table again inside a surrounding group would state it twice. I count on entering the destination rather than when the table closes, so the surrounding group already knows.

Hidden text has the same gap. readControlSymbol does not count the symbols that stand for text (~, _, -, \r, \n, \t) when m_state.chars.hidden is set. A group whose hidden content is only such symbols therefore looks free of hidden text. I count those symbols only when inBody() holds, as for other hidden text, and leave destination-opening symbols like * alone. The header comment on m_layoutKept needs widening to say it now counts kept groups as well.

flushRowWords is where the row's definition ends and its text starts. After that, m_borderOwner should become BorderOwner::Paragraph, so later border words follow the writer's \pard. Tests should cover four cases: an outer group wrapping a kept group, a group around a font table, a hidden group holding only \~ or \tab, and a border word after row text. Each should round-trip once and in place.